Today, if a folder named "astrolog" sits in the current folder, the front end hands it to the engine and reads the engine's listings from it without checking who owns it or who may write to it. Another user could then swap the switch file or the listings and produce forged results, or place links there that lead to this user's files. Private working folders are also left behind when the program is killed. The start folder's "astrolog" should only be used when this user owns it and nobody else can write to it; otherwise the program should fall back to a private folder and say why on standard error, once. Leftover private folders should be cleaned up.

Right now the work-folder class resolves to "astrolog" whenever that folder exists under the current folder, with no further question asked. Files going into it and listings coming out of it pass through ordinary paths. Anything sitting at those names, such as a link, a FIFO, or a folder owned by someone else, gets followed or read. The general text-file writer makes this worse, because ResolveTarget deliberately follows a symbolic link and WriteInPlace writes through what it finds. That is fine for a user's own output file, but wrong for engine scratch files. Separately, a private "nivor-PID" folder outlives a killed process because nothing ever removes it.

The trust rule goes into one predicate over a stat result. The folder has to be a real folder and not a link, it has to be owned by geteuid(), and neither S_IWGRP nor S_IWOTH may be set. Each case gets its own reason text: "is a symbolic link", "is not a folder", "belongs to another user", "may be written by others". For the start folder I use lstat so that a link is reported as a link, and the message is formed as "./astrolog" followed by the reason. It is printed once, guarded by an atomic flag. Checking once at start is not enough, because the folder could be swapped later. So every engine file operation reopens the folder with O_DIRECTORY|O_NOFOLLOW, checks it with fstat, and then works relative to that descriptor. A private place is rechecked before each run. I expose these as WriteEngineFile, DeleteEngineFiles, ReadEngineListing and CheckEnginePlace, and I cap listings at kListingLimit, which is 16 MiB.

Writing an engine file deletes any earlier one and creates the new one exclusively, so a planted file or link is never written through. A missing listing is not an error and returns nothing. A link or FIFO in its place raises the "is not a regular file" error. Stale cleanup parses "nivor-PID" and "nivor-PID-XXXXXX" exactly, meaning a dash followed by six characters. It caps the digits so the number cannot overflow, and it removes a folder only when it belongs to this user and its process is gone. The class gains a cleanup slot so a terminating signal removes this process's own folder. Callers that write the switch file and read listings through the general writer probably need to move to the new calls, and that still needs a look.

The tests I want: each distrust reason, including a group-writable folder and a link in the folder's place; a fallback to a private folder with a single message; a FIFO or link standing in for a listing; an oversized listing; and a stale folder removed while a live process's folder stays.